Today an animated GIF of a recorded run can only be made from the command line, through yawmark-batch with --gif. In the desktop window there is no way to turn the run you just watched into an animation, even though the window already draws the same plot. We want File > Export Animation... in the main window. It should be usable only when there is a record to animate, that is, after a run has paused, stopped or come to rest, and not after a Draw that leaves the record empty. A note on the status bar should confirm the save.

At present the main window's File menu has Export Image... and Export Trajectory..., both of which go through the plotter. The frame-making code lives with the batch runner and works on a batch-only plot class. I am moving that code into the plot layer as `plot::ImagePlot` and `plot::animateRecord`, so a dialog in the GUI can drive the same frames. `suggestedPath` on the plotter becomes public so the dialog can offer the case's folder. On the window side I add an `exportAnimation_` action named "mnuExportAnimation", so the menu-exercising test that picks actions by name can reach it. I also add a `showExportAnimation` slot that opens an `AnimationDialog` built from the run controller, the plotter and the prompts.

Deciding when the action is enabled is the subtle part. The need is tied to whether `runs_->run().record()` is empty. I connect a lambda to `RunController::phaseChanged` that re-checks this, because a Draw empties the record while pause, stop and rest leave one. At the end of `connectParts` it starts disabled, the same way `clearMarks_` does. I could disable only by phase, but the record itself is the real condition, and checking it directly avoids mirroring phase logic.

For the dialog I follow the Monte Carlo pattern: a `QPointer` that is recreated when it is null or hidden, then show, raise and activate. A closed dialog therefore comes back fresh and picks up the current record, while a visible one is reused rather than duplicated. Its `saved` signal goes to the status bar using the same `kSavedMessageMs` timeout as other exports. A test should pin down three things. The action is disabled at startup and after a Draw, and enabled once a run stops with samples. Triggering it twice while the dialog is open gives the same dialog. The batch --gif output still matches after the move, and the --speed bounds message still reads the same now that it uses the plot namespace.